The test PST writer only ever builds one level of indirection. A data tree with several leaves goes into a single XBLOCK, and a node's subnodes go into a single SLBLOCK. As a result the reader's handling of XXBLOCK data trees and SIBLOCK subnode trees is never exercised by generated files. Writer users should be able to set a `fanout` on the write options. It caps how many ids one of these blocks holds, so that even tiny test stores come out with two-level trees, in both the Unicode and ANSI forms and under any encoding.

Right now `WriteData` returns a plain data block when there is one leaf. Otherwise it writes every leaf and then one XBLOCK, with type 0x01 and level 1, that carries the count, the byte total and every leaf id. `WriteSubnodes` sorts the subnodes by nid and emits one SLBLOCK with type 0x02 and level 0. That block has the 4-byte padding only in the Unicode form, followed by nid, data id and subnode id for every entry. Nothing ever splits. A long enough list would simply overflow one block, and the second-level forms are never produced.

I want a fanout knob on `PstWriteOptions`, threaded into `FileBuilder`, where 0 means "as many as fit". The effective fanout is the smaller of the requested value and what one block can hold. To estimate capacity I take `BlockCapacity()` minus an 8-byte header and divide by three ids. That is exactly an SLBLOCK entry in the Unicode form, and it is conservative for XBLOCKs and for the ANSI header. One shared limit keeps the code simple, and falling short of the true XBLOCK capacity only matters for very large test data, which we do not write. A byte-sized knob would also work, but it would force tests to produce large bodies just to cross a boundary. A count of ids lets `fanout = 1` or `2` force splitting with the existing small fixtures.

For data, I chunk the leaves by fanout. Each chunk becomes an XBLOCK whose total is the bytes of its own leaves, and I keep each XBLOCK's id with its total. If only one chunk results, that XBLOCK is returned as before. Otherwise an XXBLOCK, with type 0x01 and level 2, lists the XBLOCK ids and the grand total. The header layout is the same at both levels, so I factor it into a small helper that takes type, level, total and ids. For subnodes I chunk the sorted list the same way into SLBLOCKs and remember each one's first nid. With more than one chunk, a SIBLOCK with type 0x02 and level 1 lists pairs of first nid and SLBLOCK id, with the padding only in the Unicode form. Recursion into each subnode's own data and subnodes stays inside the per-chunk loop, so nested subnodes get the same treatment.

Several edge cases matter. A single leaf still yields a bare data block, whatever the fanout. An empty subnode list still yields 0. With fanout 1 and two leaves, I get two one-entry XBLOCKs under an XXBLOCK, and that is precisely the shape the reader must cope with. The total in the XXBLOCK has to equal the sum of the chunk totals, not be recomputed differently. The first nid of each SIBLOCK entry relies on the sort that already happens before chunking. `Fanout()` is evaluated in the loop conditions, which is fine because it is constant for a builder.

Besides the options struct, the fixture generator should also emit a two-level store, using `fanout = 1`, so the same store can be opened with other tools. The reader test's case table should gain rows that combine fanout with encodings and with the ANSI form. The case label should print the fanout so failures are distinguishable.

The tests should pin down that a store written with a small fanout reads back identically to the default one. Folders, messages, attachments and trash visibility should all match, which proves the reader walks XXBLOCKs and SIBLOCKs correctly. I want one Unicode case under the cyclic encoding with fanout 1, and one ANSI case with fanout 2 that includes trash, so both header widths and the padding difference in the subnode blocks get covered.